The headless engine can only hand back a rendered frame one pixel at a time through GetPixel, or as a saved PNG. A caller that wants the whole frame in memory, for example to encode video or compare frames quickly, has to loop over every pixel. A single call that copies the full target into a caller-supplied buffer with a given row pitch is wanted. It should refuse a pitch too small for a row and refuse when the engine is not initiated.

Today HeadlessCore exposes SaveFrame and GetPixel. GetPixel reads one pixel of the target and forces the alpha to opaque, so reading a frame means one call per pixel. I plan to add ReadFrame(pixels, pitchBytes) on the core, with a plain forwarding method on HeadlessEngine. It returns false when there is no target_, when pixels is null, or when pitchBytes / 4 is less than width_. Otherwise it flushes the renderer and calls SDL_RenderReadPixels over the whole target, asking for SDL_PIXELFORMAT_RGB888. That is the target's own format, so on the software renderer it is a straight copy, and other renderers convert it. I use SDL's readback instead of building the buffer from GetPixel because GetPixel means a lookup per pixel. The header comment needs to give the layout (XRGB words, bytes B, G, R and one unused byte), the rows top to bottom pitchBytes apart, and the cases that return false.

The test should use an awkward size, 37 by 5, and a pitch of 40 words with the buffer filled with a sentinel. Every copied pixel should match GetPixel in its low 24 bits, because the unused byte is not defined. Word 39 of each row must keep the sentinel, which shows the padding is not written. A pitch of 36 words must fail, and an engine that was never initiated must fail too.